Built-in validation files, namely the tolerances TOML and the plot script, are each reached through a hand-declared extern symbol that the build writes. Other embedded files go through a shared embedded-files accessor. These should be served the same way as every other embedded file, so that there is one place to look and maintain.

Right now BuiltinTolerancesText returns kBuiltinTolerancesToml, a char array declared extern here with a comment saying sim/CMakeLists.txt writes it. ValidationPlotScript does the same with kValidationPlotScript. Meanwhile the run, report, scan and bindings code already include an embedded_files header that lives under run/. Validation code cannot reasonably depend on run/, which is probably why these ad hoc externs exist. I'm moving that header to common/ and pointing every include at the new path. Then both validation accessors call EmbeddedText, with EmbeddedKind::TOLERANCES and "tolerances" for this file and EmbeddedKind::SCRIPT and "validation_plot" for the plot script.

The build rule that emits the standalone symbols still needs a look. The tolerances TOML and the plot script probably also have to be added to whatever table backs EmbeddedText, or the lookup will come back empty. A test should check that BuiltinTolerancesText returns non-empty text that ParseTolerances accepts. A second check should confirm that ValidationPlotScript is non-empty.